With many classes, the confusion-matrix grid no longer fits the window, and the user has to scroll to see the whole matrix. The grid should size its columns and rows to their text. When it fits at the normal sizes, those sizes should stay. When it does not, it should shrink so a larger matrix is visible without scrolling, and it should keep fitting as the window is resized.

MatrixGrid gives each column and row a fixed size (DefaultColumnWidth, LabelColumnWidth, DefaultRowHeight), so it only grows with the class count. I'll add a public fitToContents(), which MainWindow calls after loading or switching a model. I'll also override resizeEvent to call it after the base handler, so the grid refits whenever the view changes size. Column widths come from the widest text in each column, measured in bold because the totals are drawn bold. If the default widths fit, each column takes the larger of its text width and its default. If not, the spare room is shared evenly, and no column grows past its default. When the rows still don't fit, the width of the vertical scroll bar has to come out of the available width.

Rows are harder, because a user may have dragged one to a new height. I'll leave row heights alone while they fit. Otherwise I'll cap each row at one bold line. I'll track that in a new member, m_rowsShrunk, so the rows get DefaultRowHeight back once the grid fits at that height again. Only rows still at exactly one line get restored, so rows the user resized keep their height. A test should pin down that a small grid keeps its default sizes. It should also cover a large grid being shrunk to fit without a horizontal scroll bar, and the default heights coming back after the window is enlarged.